Exporting a worksheet as PDF writes a page exactly the size of the sheet itself (16 cm wide upright, 26 cm across). Such a file prints badly, because any viewer has to fit an unusual page onto real paper. An exported PDF should instead come out on real paper: A4 by default, or the paper the printer is set up for. The sheet should sit on it as the print dialog places it, turned for a landscape sheet. SVG export should keep the sheet's own size, and refusing unknown extensions should work as before.

Today `ExportWorksheet` takes only the path, the sheet and the messages. For a PDF it goes through `WorksheetPdf`, which makes the page size from `SheetMillimetres` with no margins and paints the sheet over the whole page. `WorksheetPrintPdf` already does what printing needs: one sheet per A4 page, each placed with a `WorksheetPrintPlacement`, landscape sheets using the portrait values turned. Export therefore has its own odd page size instead of sharing the printed layout.

Adding margins to `WorksheetPdf` would be a second copy of the placement logic, so I'd rather remove `WorksheetPdf` and route the PDF branch of the export through `WorksheetPrintPdf`. That function gets an optional `QPageSize` paper parameter that defaults to A4, so its current callers keep their behaviour. `ExportWorksheet` takes a small value holding the page size (A4 by default), the placement and a landscape flag. It passes these on as a single `PrintedSheet` for PDFs and ignores them for SVGs. With `SheetMillimetres` and `kMillimetresPerUnit` no longer used, they can go. The header comment for `WorksheetSvg` loses the mention of the vector PDF, but still says it keeps the 150 dpi picture rule that the PDF uses. Every caller of `ExportWorksheet` has to pass a paper argument. In the tests that is `{}`, except for the A5 landscape check. The app's export command probably should fill it from the printer's current setup, and that still needs a look.

The test should pin the default page to A4 with a MediaBox of 595 by 842 points. It should also pin that a given size and the landscape flag take effect: A5 turned gives 595 by 420. Uppercase `.PDF` should still be accepted. The SVG should still be 1001 by 1625 in its viewBox. A refused extension should write nothing and give the same message as before, and an unwritable path should still give the write error message.